The startup backup keeps a ".old" copy beside the target file. When the user may not write in that folder, as with the hosts file in /etc, the copy fails. It then falls back to the backup folder with a warning. Hosts exports can already write such a file by asking for the system's permission. The startup backup should do the same: try the copy beside the file first, ask the system when permission is refused, and only fall back to the backup folder if the request is refused or cancelled.

Right now doBackup calls platform::CopyFileOver(file, file + ".old", &why) when no ".old" exists either beside the file or in the backups folder. If that fails it tries backups + old_name and warns with OldCopyMovedMessage. For a hosts file in /etc the first copy always fails for an ordinary user, so the ".old" always ends up in the backup folder. The exporters now pass WhenRefused::AskSystem to their writers for this case, so the backup should follow.

I'll add a CopyBeside helper. It reads the source with platform::ReadWholeFile. A missing file gives "No such file or directory", and other read failures give their own why. It then writes through platform::AtomicFileWriter and only escalates when writer.PermissionRefused() is true and platform::RunsElevated() is false. I use PermissionRefused because any other failure, such as a full disk, shouldn't trigger a system prompt. I check RunsElevated because asking again when we already have the rights would be pointless. The elevated write is platform::WriteElevated with the bytes already read. If it doesn't report Done, RefusedAndAsked merges the first reason with the refused or cancelled request, and that merged reason is what the fallback warning reports. The prompt is asked at most once in the target's life. It only happens while no ".old" exists anywhere, and a cancelled request leaves the copy in the backup folder, so later starts find it there.

Tests should use the driver's "answer elevation cancel" and "answer elevation fail TEXT". A cancelled request should put the copy in the backups folder with the warning, and the next start should not prompt again. A successful answer should write the ".old" beside the file. I still need to check that RefusedAndAsked exists or add it in the messages code.